When the menu bar is too narrow for all its menus, the overflow (extension) arrows do not display properly under our suite's look. Our own style should draw those horizontal and vertical overflow arrows itself, and every other standard icon should still come from the platform.

The menu bar's overflow button takes its icon from the style's standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. On the platform styles we run on, those icons probably come out empty or do not fit our look, which is why the overflow control is broken. I plan to give the suite a QStyle subclass, SuiteStyle, presumably a proxy over the platform style. It overrides standardIcon and returns its own drawn arrows for those two pixmaps. Every other request goes to the base style. That is better than swapping in a whole different style, which would change every widget, and better than patching each menu bar, because the style is what the extension button already asks.

The application setup probably still needs a look to make sure it installs this style. For the test, beside the banner checks, I construct SuiteStyle directly. I assert that both extension icons give a non-null pixmap at size 16. I check the pixmap rather than only the icon, because an icon can be non-null yet render nothing. I also assert that SP_MessageBoxCritical is still non-null, so the fallback to the platform stays intact.